The low-level app-info helper that decides whether to collect device identifiers reaches up into the SDK singleton to learn the outside platform's mode, so these helpers depend on the registry above them. Separately, the OS-minor-to-version-number mapping stops at minor 14. The crash report's host section needs minors 15 and 16, without changing what the receipt check sees.

Today TSYShouldCollectDeviceIdentifiers asks Tessaly::sharedSDK()->emberlynMode() itself, which is the only reason this file includes the Tessaly header. I want these helpers to sit below the registry, so the caller should pass the mode in as a bool. The order stays the same: false in that mode, else the Tessaly "ReportIdentifiers" Info.plist setting, else the older key, else true. Every caller has to change. The tests can pass Tessaly::sharedSDK()->emberlynMode() directly, and any other call sites still need a look.

kitVersionNumberForMinor is a switch covering minors 6 to 14, with 0 for anything else. The receipt check relies on 15 returning 0, so I can't simply extend the range. Instead, each caller states the last minor it knows, and the default of 14 keeps the receipt check unchanged. A table of minors 6 to 16 replaces the switch. Anything below 6, or above the smaller of the caller's limit and the table's end, returns 0. Using std::size for the table needs <iterator>. The tests should pin that 15 still returns 0 by default, that 16 with a limit of 16 gives 101600, and that 17 with a limit of 16 gives 0.